The codec benchmark, when run with no arguments, only knows how to read ../shared/corpus, looked up relative to the working directory or the source tree. In a checkout that lacks that shared folder it simply fails with "no such file or directory", so the benchmark is unusable out of the box. It should fall back to the sample files that ship with the repository under examples/sample. It should also read files in nested folders, and say on its first line which corpus it measured, so results from different setups are not confused.

Today `main` fills the file list from the arguments, and if that list is empty it calls `locate("../shared/corpus")`. `locate` tries the path as given and then under ZQ_SOURCE_DIR, and calls `fail` if neither exists. So a missing shared corpus is fatal, with no second choice. `add_files` then walks a directory with a plain `directory_iterator`, which lists only the top level. A sample tree with subfolders would contribute only its top-level files.

I want a probe that can report "not found" without aborting. So I split `locate`. A `find` function does the same two lookups but returns an empty path on a miss. `locate` keeps its fatal behaviour by failing when `find` comes back empty. Explicit command-line paths still fail loudly, which is right, because a typo there should not silently pick another corpus. A small `default_corpus` tries `find("../shared/corpus")` and otherwise calls `locate("examples/sample")`. If neither exists, the error names the sample path, the last thing tried. Since the default can now differ between machines, `main` prints "corpus: <path>" before adding files, and only in the no-argument case. The header comment needs updating to describe the fallback and the new first line.

Switching `add_files` to `recursive_directory_iterator` keeps the regular-file filter and the sort. Sorting full paths gives a stable order across nested folders. This also changes behaviour for a user-given directory, which now includes its subfolders. I accept that as more useful. To check by hand: with no shared corpus, the run should print the sample path and rows for nested files. With the shared corpus present it should still choose that one. A missing explicit argument should still end in the same error.